The string tests (beginsWithString, endsWithString, containsString, isEqualToString) compare code units literally. So "café" written with a precomposed é does not equal, start with or end with the same word written as e plus a combining accent, even when no Literal option is given. Without Literal, canonically equivalent text should match, and the header should say so. Separately, stringByResolvingSymlinksInPath should expand a leading "~name" to that account's home folder and leave unknown names as written.

Right now beginsWithString forwards to QString::startsWith unless searching Backwards, endsWithString to QString::endsWith, and containsString to QString::contains unless Anchored is set. isEqualToString uses QString::compare with only the case option. Each of these ignores Literal and compares code units exactly, so the result differs from rangeOfString, which I take to handle canonical equivalence. My fix is to send all four through rangeOfString. beginsWithString adds Anchored when searching forwards. endsWithString searches Backwards|Anchored and checks that the match ends at string.size(). isEqualToString keeps the fast compare, returns false when Literal is set, and otherwise needs an anchored forward match covering {0, string.size()}. Matches can now be a different length from the target, so replaceOccurrencesOfString has to store whole Ranges and stop requiring remaining.length >= target.size(). The VLvParser check used to skip leading newlines before "BEGIN"; it is now strict, so the card must begin with BEGIN.

Tests should pin down several cases. Composed and decomposed é match, except under Literal. Case-insensitive matching works with equivalence. The Kelvin singleton matches K. A match never starts or ends inside a combining sequence. Combining marks match in either order, and Hangul syllables match their jamo. For paths, the test compares "~" plus the current user's name with that user's pw_dir, and checks that "~no-such-account/x" comes back unchanged. The header comments need the matching wording.